Stamping a long document is slower than it needs to be. Every time a stamp font is built for a page, the code asks the font database again which styles the family has, which weights they carry and which are italic. The answer never changes during a run, so on a thousand-page job the same question is answered a thousand times or more. Only the first request for a family should pay that cost. Behaviour must not change: bold and italic are still used only when the family really has those faces.

Right now stampFont walks QFontDatabase::styles(family) on every call. For each style it queries weight and italic, then builds three flags: hasBold, hasItalic for non-bold italic faces, and hasBoldItalic. From those it picks useBold and useItalic, so a face is never synthesised. The result depends only on the family name, yet it is recomputed for every stamped page. Each call makes two font-database lookups per style, which probably adds up on the large benchmark documents.

I'll move the scan into a helper that returns a small struct with the three flags. The helper memoises the answer per family in a function-static QHash. Pages may be rendered from more than one thread, so I'll guard the hash with a std::mutex and hold the lock for the whole lookup and scan. That also covers the database queries made on a miss. The lock is cheap next to the work it saves, and it stops two threads from racing to insert the same family. I'm not caching the whole QFont. Size and device differ between calls, and the font setup after the face choice is cheap. Caching only the face flags keeps the change small and keeps stampFont's logic exactly as it is.

One edge case is a font installed or removed mid-run: the cache would keep stale flags. I accept that, because fonts don't change during a stamping job. An empty or unknown family still caches all-false flags, which matches the old result. A test should pin the selection behaviour. A family with a bold face but no bold italic should give bold without italic, and a regular-only family should give neither. Repeated calls for the same family must return identical results.